Every test file for the main window declares its own private `TestAccess` class that reaches into `Nodeweave`'s internals. The copies overlap and disagree, for example on whether `target` returns a reference or a pointer. Each time a member is renamed, every copy needs the same edit. The scan tests should use one shared accessor like the other suites, and should build cleanly with the stricter string conversions.

Right now this scan test defines its own `TestAccess`. It has a const `target`, `devices`, a `scanning` flag, `holdScanClock` and `scanClockRuns`, which stop and query `scanTimer`, and `tick`, which invokes `scanTiming` by name. The peripherals, link-io, import and sequencer-form suites each carry their own version too, and they differ in constness and in whether `target` hands back a pointer. Those suites are dropping their copies in favour of a single shared class, which probably lives in the common test utilities and is befriended by `Nodeweave`. So this file drops its local class as well. That only works if the shared class provides `scanning`, `holdScanClock`, `scanClockRuns` and `tick` with the same meaning, which I still need to confirm. The signatures also have to fit: `target` as a reference is already used read-only here, so a non-const reference is fine.

The other edit is the string map in `scanListsTheNetwork`. `addrName` is a plain `const char*` from the `groups` table. Using it directly as a `QString` key depends on implicit ASCII conversion, which breaks under `QT_NO_CAST_FROM_ASCII`. Wrapping both the insert and the lookup in `QString::fromLatin1` keeps the keys identical, so the before-text comparison behaves exactly as it did. The existing scan tests are the check. They should compile against the shared accessor and still pass unchanged.